When a command run hits many errors, each one pops its own "Application Error" box, and the only way out is to click through every one. From the second report of a run onward, people want a way to stop further reports for the rest of that run. When the run ends, they should be told how many reports were not shown. Each report should also offer its subject as expandable details. The scripted test dialogs must be able to answer these boxes the same way.

Today the Dialogs interface has one message-box call that returns only the pressed button. ScriptedDialogs records each shown box with kind, title, text, icon, buttons, default text, filter and multi-select, and takes queued answers per kind. Box-only buttons always answer OK. A box with a check box needs to return two things: the answer and whether the box was ticked. So I am making the pure virtual return a small reply pair, named ask, and keeping messageBox as a non-virtual wrapper that returns just the answer. Existing callers don't change. The Qt and scripted implementations only override the new call.

In the scripted double, Shown gets details and checkBox fields so tests can assert what the box carried. A separate queue of ticks holds the tick answers. It is consumed only by boxes that actually have a check box, so unrelated boxes in a script don't use up a queued tick. The input, file and folder records fill the new fields with empty values. Tests should pin down that the first report of a run has no check box and the second has one. After a tick, later reports are counted instead of shown, and the run's end informs how many were not shown.